The orders-sheet test fixture always opens a sheet on the first instrument before every test. Tests of the sheet's colour and font commands need the program running with the sheet module found but no window shown yet. Each test class should choose how far startup goes.

Right now the fixture's SetUp does the whole startup. It calls Start and finds the "Arkusz zlecen" module as an OrdersSheetManagerQ4Classic. It picks two different assets and the active or current panel. Then it shows a sheet for the first asset and takes the current window. OrdersSheetLinkTest calls the base SetUp and then checks HasFatalFailure by hand. The colour commands are moving from the current window to the mediator's active module window. To test that, a test has to open and arrange sheets itself, and the fixed SetUp gets in the way.

I will split startup into two protected steps: one that stops once the module, assets and panel are filled, and one that goes on to show the sheet. Each test class then writes its own SetUp and wraps the chosen step in ASSERT_NO_FATAL_FAILURE. That matters because an ASSERT inside a void helper only returns from the helper. The wrapper also replaces the manual HasFatalFailure check. I prefer this to a boolean flag on the fixture because the call names what the test relies on. The drop test now needs its own SetUp, and the link test switches to the second step.

The header will include the manager header instead of forward-declaring it, since tests call methods on sheets. I will reorder the members to match the order they are filled in. TearDown still calls Exit either way. Tests should check that the colour and font commands act on the active sheet window while restores still act on the current one.